contest.toml and the runner disagree about limits. contest.toml accepts any limit from 1 to 1000000000, but the runner has its own ranges. For example, cpu_ms tops out at 86400000, so a config can pass `contest check` and then fail when the runner is invoked. contest.toml also has no way to set the process limit (`processes`), although the runner supports it.

What's wanted: contest.toml accepts exactly the limits the runner accepts, with the same keys and the same ranges. Its error messages should state the runner's actual range and list every valid key. Adding a limit later should not require touching several places.

The limits are described in several independent places. The contest reader has its own LIMIT_KEYS table of five keys (no processes), all checked against one fixed range of 1 to 1000000000, and its unknown-key message is hand-typed. The starter in this file has its own Limits struct. `arguments` writes cpu_ms, memory_mib, output_kib, disk_kib and processes in a fixed order. `main_if_asked` checks `argc != 10` and reads them back from argv[4] through argv[8], with the program at argv[9]. Nothing ties these lists together, so the config's range and key set drifted from the runner's.

I'll make one shared table of limit specs the single source of truth: key, command-line option, min, max, and a member pointer into a shared RunLimits. Then I'll drive everything from it. Hardcoding the runner's numbers into the contest reader would only move the drift somewhere else.

In this file, `arguments` pushes the mode and both fds, then each limit in table order via `limits.*l.field`, then the program. `main_if_asked` computes LIMIT_COUNT from the table's size, requires argc to be 5 plus that, fills RunLimits from argv[4 + i], and takes the program from argv[4 + LIMIT_COUNT]. Both sides walk the same table, so the order always matches.

One consequence is that the table also carries wall_ms. The starter will now receive six limits, not five, so argc grows. `start` probably doesn't use wall_ms itself; I'll check that the rlimit setup only reads the fields it needs. The starter's header declaration must switch to kit::RunLimits too.

On the contest side, the config struct becomes an array of optionals indexed like the table. Range checks and range text come from each spec. The unknown-key message is built from the keys, joined with commas and a final "or". `runner_args` iterates the same array.

Tests should pin the agreement itself, not a specific number. For every limit, I'll try min−1, min, max and max+1. contest.toml should refuse exactly the outside values, with "must be a whole number from min to max". kitrun given the same option should return usage status 2 outside and go on to the unknown-task status 3 inside. The fixed expected messages should change to the new cpu_ms/wall_ms range, and the unknown-key message should now list processes.